Today a Document can only be printed as a whole. There is no way to write out a single tag and what lies under it. That would help with debugging and with exporting part of a tree. The printed piece should be valid Marl text, start at no indentation, and print nothing when the tag does not exist.

Right now Document::Print walks from root with a heap-backed FrameStack. It writes each tag with WriteTag at an indent equal to frames.size(), and closes each container with an indented "</>". Printing one tag's subtree needs the same walk, but starting from an arbitrary collection and at a base depth. So I'll move the loop into a private PrintCollection(stream, collection, depth) that adds depth to every indent. Print then just calls it on root at depth 0. A recursive helper would be simpler, but keeping the explicit stack means deep nesting still prints.

PrintTag looks the tag up with TagAt and returns if it is null. Otherwise it writes the tag at indent 0. A leaf stops there. A container prints its collection at depth 1 and then a bare "</>". Tests should pin down a nested container printed alone, a leaf alone, and an out-of-range index giving empty output.